The duplicate check in `validation_problem` walks lines in two near-identical copies: one for rows and columns, one for the two diagonals. Each copy builds its own "value V twice in …, again at (r, c)" message. That makes the wording easy to let drift between row, column and diagonal reports. I want a single walk and a single message for all four kinds of line. The reports must stay word-for-word what they are today, and lines must still be checked in the same order so the same first problem is named. A test should pin the column wording.

Today `validation_problem` first rejects any cell outside 0..kOrder-1 as an empty cell. Then it looks for repeats twice over. For each k it walks row k and then column k through a small `Line` struct (name, start, step). A `seen` bitmask flags the second cell holding a value, and the message reads "twice in row k" or "twice in column k". After that loop a second, copied loop walks the main diagonal and the anti-diagonal. It builds a slightly different message with no number after the name. The two loops differ only in that number, so any change to the message has to be made in two places.

I'll fold the walk into one local lambda that captures `square`. It takes a name, an index k, a start cell and a step, and returns the message or an empty string. A negative k means "name only", which covers the diagonals. I prefer this to keeping the `Line` struct with an extra field. The struct only existed to drive the two loops, and a lambda lets each call read as its own line. The caller uses C++17 if-with-initializer to return the first non-empty result. The order stays as before: row k, then column k, for each k, then the main diagonal, then the anti-diagonal. The last call's result is returned directly, so the empty string still means "valid".

The edge cases mostly carry over. The `1u << square[r][c]` shift is only reached after the range check has passed, so it stays bounded by kOrder. For the anti-diagonal the start column is kOrder - 1 and the column step is -1. The sentinel has to stay strictly negative, because row and column 0 are real indices and must still print " 0".

For the test I'll start from `dlslab::test::kBachelor`, which should validate to "". Swapping cells (3,1) and (3,2) leaves row 3 intact but breaks columns 1 and 2. Column 1 is reached before column 2, so the expected report is "value 7 twice in column 1, again at (4, 1)". That pins the numbered form and the first-repeat rule.